The simulator can only present a chain whose readings are all analog. There is no way to make some of a device's inputs behave as on/off switches, so bit-input handling on the receiving side cannot be exercised without real hardware. I want a command-line option that turns the last N readings of the chain's last device into on/off inputs that toggle over time, with usage text that documents it.

Right now ParseArgs walks the arguments, applies --chain through SimChain::Parse and --direct through SetDirect, and then simply returns true. Nothing in ParseArgs calls SimChain::SetOnOffInputs, so FrameBytes produces only analog values. I'll add --bits N, parsed with ParseInt and bounded from 0 to znx::kChainInputsPerEntry and stored in Options. It has to act on the chain the user actually supplied. If it took effect as soon as it was parsed, "--bits 2 --chain ..." would either modify the default chain or have its effect lost when --chain replaced the chain. So I only record the number during parsing and apply it after the loop: return true when bits is 0, otherwise return whatever SimChain::SetOnOffInputs returns. That makes the flag order irrelevant.

SetOnOffInputs rejects an empty chain and rejects an N larger than the last device's readings, so a bad request ends in a parse failure and not a silently wrong chain. I'll add --bits to the Usage line. A test should confirm that both flag orders produce the same frames and that an N larger than the device's readings makes ParseArgs fail.